In the customer deal window, the "Vales" and "Cuotas" buttons are greyed out and do nothing. They were turned off because the voucher and instalment windows did not exist yet. Those windows are now part of the program, so the buttons should work. Pressing "Vales" should open the vouchers window for the deal's customer, and pressing "Cuotas" should open the instalments window. Each window should open modally with the customer's identifier and name already filled in. Users need to reach a customer's receivables from the deal they are working on without retyping who the customer is.

Right now `build()` in frmNegociosCliente calls setEnabled(false) on Command3 and Command4. A comment there says the instalment and voucher windows are not part of the program yet. Neither button has a clicked connection. The deal-window test pins this state: it expects both buttons to be disabled on a new deal. The receivables module now exists, and it has frmVales and frmCuotas. So the reason for disabling the buttons is gone. I drop the two setEnabled calls and that comment, and I wire the buttons the same way as Command1, Command2 and Command5. That means public Command3_Click and Command4_Click handlers, declared in the header next to the others, so tests can drive them as a user would.

The two handlers do exactly the same thing with different forms: get the form instance, load it, copy Text1 (the customer id) and Text2 (the name) into the form's own Text1 and Text2, then showModal. I put this in a small template in an anonymous namespace that takes the form type. Writing two near-identical bodies would be the alternative, and the template avoids that. It relies on both forms exposing Text1 and Text2 as line edits plus load and showModal. I still need to check that frmVales and frmCuotas really have those members. I copy the values after load, so that whatever load does to those fields does not overwrite them.

One edge case is an empty customer. The buttons are now enabled on a brand-new deal, so the window may open with blank fields. I leave it to the receivables forms to handle that. The test has to change so that it expects both buttons to be enabled when the window opens. A further test could click each button and check that the right form appears with the id and name passed across, though a modal dialog probably needs to be closed from the test for that.